After a demux, users who want a single MKV must run mkvmerge by hand. They want an option to mux the demuxed streams into one MKV, with languages, names and chapters. Like "Name files by codec", it should be off until ticked and saved and restored with the other switches.

The option switches come right after the stream boxes in the Box enum: cbContinue, cbFastCheck, cbCountFr, cbDetails, cbCodecFiles. boxName takes i minus the index of cbContinue and looks it up with .at() in a fixed array of five object names. That array ends at "cbCodecFiles". Once a sixth switch, cbMuxMkv, follows cbCodecFiles in the enum and kBoxCount becomes 46, naming that box would index past the end, and .at() would throw when the options page sets object names. So the array grows to six and gets "cbMuxMkv" at the end. The enum order fixes the position, so I can't slot the name anywhere else.

The same length rises in the other switch tables: the memory front end's captions, kSwitches for the saved settings, and the options page's Option list. A test should check that boxName of every box up to kBoxCount returns a distinct name and does not throw, and that the last one is "cbMuxMkv".